The page readings we keep for walks hold every progress step as a full LONG. A book's steps are mostly small, so this memory grows with book size for no benefit. Keep the same steps, in the same order, replayed exactly, at a fraction of the memory.

Today CLinkCollector::Run takes a std::vector<LONG>& and Report pushes each step onto it, splitting large units into several steps. CPageReading keeps that vector, and WalkLinks loops over it when the walk is at the starting depth, aborting when ReportProgress refuses. Each step costs four bytes, yet a step is mostly a hundred-odd units. So I want a packed container, CProgressSteps, in the path-facts header: 7 bits per byte, lowest first, with a continuation bit. It needs Add, Replay with early stop so the abort path survives, Steps for tests, and ShrinkToFit, which KeepReading calls, along with shrinking links.

The collector header then includes PathFacts.h and takes that type in Run and in m_progress. The test should round-trip 0, 128 (a two-byte boundary) and 0x7FFFFFFF, the largest LONG, alongside ordinary values.